The game state and engine functions use cramped all-lowercase names such as numplayers, sayitem, saybuf, catcursor, savedir, coachstep and storeforlater. These are hard to read and say little about what each thing holds or does. Rename them across the project to clear camelCase names that state their purpose. Tests and helpers must keep compiling and behave exactly as they do now.

This file is a small test helper. waitForTurn sets g.numplayers, the round and the roll to put a one-player game at its first turn. drain clears sayitem, ticks, collects whatever was spoken, and stops once saybuf is empty, the voice is idle and the state is not Rolling. pressAndDrain does the same around a key press. All of this reads fields of Game whose names are being changed project-wide. numplayers becomes numPlayers. sayitem, the last line handed to the voice, becomes lastSpoken. saybuf, the queue of lines still to speak, becomes speechQueue. So this file has to follow, even though its logic stays as it is.

I am renaming rather than adding aliases or wrapper accessors, because two names for one field would spread confusion through the engine and the tests. The rename also reaches catcursor, catvalue, savedir and functions such as keydown, makeroll and resumegame. Every test, the fake game, the real-window test and the coach code therefore change together. The helper's stop condition and tick budget stay the same, so the existing tests should pass as before. Nothing new needs testing, because a successful build plus unchanged test results is the check.